The render system creates its render target as a private device texture that the texture manager does not know about. So the engine and its tools have to fake texture lookups through device hooks. The render target should be the texture manager's own render texture whenever a texture manager is running. Tools that run without one should keep working.

Today RenderTexture holds a name and a raw Gfx::ITexture that createRenderTexture makes directly in the default pool. The size is the workspace clamped by the viewport, and the format is the back buffer's. Nothing else in the engine can see this texture as a Texture. Meanwhile the samples and tests that want real textures fake them with TextureDeviceHooks and reinterpret_cast. The fix is to let the struct hold either a managed Texture* from TextureManager::createRenderTexture or a device texture of its own. A handle() accessor picks whichever one is set. I keep the device-side path only as a fallback when TextureManager::instancePointer() is null. I do not make the manager mandatory, because tools run without one.

The fatal check moves so it covers both paths, through handle(). Destroy has to hand a managed texture back to the manager, if the manager still exists, and release an own one. Every caller that used target.texture has to switch to handle(). In the own path the size rule changes so a non-positive workspace axis falls back to the viewport. Tests should check that a manager-backed run draws correctly and that a run without a manager still gets a valid target.